The XHTML page test's check that a picture paragraph following a list lands after the closing list tag finds its starting point from the first "second" on the page. That word can appear elsewhere, so the check may not be testing the list at all. It should anchor on the list's last item.

The test currently finds the first "second" on the page with page.find("second"). From there it searches for "</ol>" and for "<img" and expects the list end to come first. Nothing ties that first "second" to the list item. If the word appears earlier in the page, for instance in other text, both searches probably start in the wrong place. The assertion could then pass or fail for reasons unrelated to where the picture is placed. The HTML counterpart test has the same weakness and gets the same fix, anchoring on "<li>second". The XHTML writer appears to put a newline after the opening tag, so here I anchor on "<li>\nsecond".

I keep the anchor in a local, lastItem, and run both searches from it. That makes the comparison plainly about the last list item. If the pattern is missing, lastItem is npos and both searches return npos. EXPECT_LT then fails rather than passing silently, which is what I want if the markup layout changes. I keep the existing comment, since it still describes the intent.